The splash window code carries every detail of how its picture is decoded, painted and freed: the embedded GIF's COM streams, the OLE picture object, its HIMETRIC flip, and the unloading of the decoder library. Because of this, the program entry point has to initialize COM for the whole run just so the splash can show one image. I want the image's loading, drawing and release kept apart from the window. The window should only ask for them, and the entry point should no longer set up COM itself. The splash should look and behave as it does today.

Right now the splash window file does all of the picture work itself. LoadSplashPicture copies kSplashGif into a movable HGLOBAL, wraps it in a stream with CreateStreamOnHGlobal, and hands that to OleLoadPicture for an IPicture. PaintPicture reads the HIMETRIC width and height and calls Render with a negative source height, so the top-down picture is stretched to imageSize. When the window is hidden (wParam false, lParam 0), WM_SHOWWINDOW releases the picture, clears the pointer and calls CoFreeUnusedLibraries. wWinMain calls CoInitialize before it creates the window, only because of this. The window's state holds a raw IPicture pointer, and every use has to check it for null.

I will move all of this behind a small module with its own header. SplashState will hold an image object by value instead of a pointer. The window code then only makes three calls: load it after ShowWindow, draw it into the paint DC with imageSize and rcPaint, and release it on hide. I could simply move the existing functions into another file and keep passing IPicture around, but then the window would still know about COM types and lifetimes. An owning type lets the module decide how it decodes and what it frees, and the window file no longer needs ocidl.h, olectl.h, cstring, memory or the extern declarations of the embedded GIF.

With the null checks gone from the window, the image side must cope with an empty image. Drawing before a load, after a failed load, or after release should paint nothing, just as the old null check did. The hide handler will call release without checking whether anything is loaded, and a second hide will call it again, so release must be harmless when there is nothing to free. The condition on wParam and lParam stays the same, so a hide caused by something like a parent being minimized still keeps the image. The state's aggregate initializer changes from nullptr to an empty brace for the image member. The load still happens between ShowWindow and UpdateWindow, so the first paint has the picture.

Since CoInitialize is leaving wWinMain, whatever decoding the image module does has to set up its own prerequisites. If it still uses OLE, it probably needs to initialize COM on load and undo that on release, next to the CoFreeUnusedLibraries step, so the long watch keeps no decoder around. I also need to check that nothing else on the UI thread, such as the launch sequence or server watch code, relied on COM being set up at startup. The new header and source file also need to be added to the build.

A test should check that drawing an unloaded or released image leaves the DC unchanged. It should check that release can be called twice, and that after load and release the image reports empty. For a loaded image, it should check that drawing fills the given size with the picture upright rather than flipped. At the window level, hiding with lParam 0 frees the image, while a hide with a nonzero lParam does not.